The room EQ fit keeps each band's gain within the maximum boost and cut, but overlapping bands can still stack. Two neighbouring peaks can each stay within the boost limit while together they boost well past it, which defeats the point of setting a limit to protect headroom and speakers. The limits should hold for the combined response of all eight bands across the whole grid, not only for each band alone. Bands that are left out of the fit and already go past the limits should widen the allowance only as far as they go. The tool's fit output should also report how far the bands together boost.

Today FitBands builds a Problem whose gainLo and gainHi come from maxCutDb and maxBoostDb, and those bounds only limit each slot's own gain. The continuous stage minimises Variance of measured plus fixed filters minus target over the fit range. SearchGrids then snaps each slot to the amplifier's grid and takes whichever frequency, gain or width move lowers the variance most. Nothing looks at the sum of the bands, so peaks of the same sign stacked near one frequency can go past the limit. The fit also only sees points inside the chosen range, so a stack can sit outside the range where nothing would notice it.

The combined response needs its own data in Problem. That means cos w and cos 2w for every grid point (fullC1, fullC2, filled from GridAngle over kGridSize), plus the response of the held bands, meaning those the fit does not move, taken from BandsResponse(held.bands). The limits are gainHi and gainLo, widened to the held bands' own maximum and minimum. Without that widening, a held band already past the limit would make every candidate illegal. The widening also means the held bands alone always sit within the limits.

For the continuous stage I could turn the limit into a hard constraint, but the objective is a plain function of the unit variables, and a penalty keeps it continuous. So Objective also builds the whole-grid sum, starting from a baseFull that Optimise fills with the held bands and the inactive slots, and it adds a weighted mean squared excess to the variance. With a weight of 10, an excess of 0.1 dB at every point costs about as much as 0.3 dB of RMS deviation. That is strong enough to push the optimiser back inside the limits without swamping the fit.

The penalty only drives the excess down, and snapping to the grid can push the bands past the limits again, so SearchGrids needs a hard rule. Before the search starts I repair the snapped solution. I find the worst point on the full grid and, among slots not already at kGainStepZero, take the one that adds most in the direction of the excess. Its gainStep moves one step towards zero, and this repeats until the excess is within a small tolerance. The loop also stops if no moveable band adds to that point, and it is capped at 8 × 400 steps so it cannot run away. Once the start is legal, tryMove rejects any candidate whose whole-grid sum breaks the limits before computing its variance. The running totalFull is kept in step with total when a move is taken, by rebuilding ownFull for that slot.

The CLI has to change too. After a fit, the fit command should print how far the bands together boost, which is the maximum of BandsResponse over the result floored at 0 and given to one decimal. Alongside this, the file reading there can say when a file is over the size limit instead of just saying it cannot be opened.

Tests should pin down a few things. For a measurement with a narrow deep dip, or two close dips, the fitted bands' combined response must stay within maxBoostDb and the cut limit at every grid point, including points outside the fit range. When held bands already go past a limit, the fit should succeed and go no further than they do. At the CLI level, a full-range fit of a sweep with decimal commas that ends short of 20 kHz should exit 0, print the combined-boost line, write the output file and never print "nan".